The inventory screen's header, list and cursor drawing all read and write one global app state through a fixed table of function pointers. Each screen should own its own display state and be passed to these operations explicitly, so tests and callers can drive a given screen instance.

Today DrawInventoryHeader takes no arguments. It reads state.inv for the days and item count, and state.inventory.locatingOpen to decide whether to print the column titles and park the cursor. A file-local ListWindow table points into state.currentItem, state.firstVisibleItem and the locating fields. A ScreenView of two functions and a lambda wires up the list redraw, closing the locating box and the tax-rate recompute. Because everything hangs off globals, nothing can be exercised per instance.

I will turn that table into a screen object. It holds its locating flags and an app reference, and its own methods draw the header, redraw the list, close the locating box and respond to a tax-rate change. Every display function then takes that screen. Inside, the header reads screen.app.inv and screen.locatingOpen, and the item count comes from screen.Count().

The test fixture needs a screen member, probably named inventory. The test still sets state.inv, so that screen's app is probably the global state. The test should keep pinning down that a shorter redraw blanks out the longer one. "Shopping for 7 Days" must be padded to 23 columns and "9 Items in Inventory" to 22. Over 9999 days should still print ####.